In 64-bit PE code, an operand whose quadword holds the address of a named place shows no "&name" comment after the instruction. 32-bit code already shows one for a doubleword slot. The disassembly of PE32+ images should name those pointers too, so both image widths read alike.

Today pointer_name gives up unless operand_size is 4. It then reads a doubleword with read_file_dword and looks that value up by address. In 64-bit images a slot is eight bytes, so a "mov rax, [rip+x]" that loads a pointer to fixture_table never gets a name. annotate_64bit_pe_operand also never asks for one: it only annotates the pointed text. read_image_pointer already works out the slot width from the PE or ELF header, but the width sits inside that function. I'd rather not hard-code 8 for PE32+. So I'm lifting the width into its own declared accessor, image_pointer_size, which returns 0 without an image. read_image_pointer then uses it, and pointer_name compares operand_size against it and reads through read_image_pointer.

After that, the 64-bit annotation path has to call annotate_pointer_name with the VA of the resolved offset. It does this only when the offset is not no_address. The pointer_name header comment needs to describe a slot instead of a doubleword. A test should load both 64-bit fixtures and find the "mov rax," row showing ";&fixture_table".